On Windows, copying a package's files into a base still goes through the system's copy command, so its behaviour differs from the other platforms. A copy that was killed partway is not cleaned up by the next copy, another run's copy in progress is not respected, and the copy's own outcome is never reported. A file whose full path is as long as Windows allows may also fail to copy, because its temporary path runs past the limit. The Windows copy should behave like the others. The tests for leftovers and for the longest name should run on Windows as well.

The copy tests that deal with leftovers from a killed copy, another run's copy in progress, and the longest name sit inside the block that only builds off Windows. The longest-name test uses a base called "base" and names of 255 and 234 characters. That fits a file system limit on names, but on Windows the binding limit is the whole path, MAX_PATH less the final NUL. With the system copy command going away and the in-program whole-file copy taking over on Windows, these tests can and should run there.

The cause of the long-path failure is that the temporary name is cut only to LimiteNom, 255 units. The marker, random part and suffix are then appended after the folder, so a destination whose path fits can still get a temporary path that does not. I plan to cut the kept part of the name to the smaller of 255 and what is left of the path limit after the folder. When the folder alone, plus LongueurAjoutee and one more unit, already reaches the path limit, no cut can help, so I fall back to 255 rather than produce an empty or negative budget. Restes must use the same per-folder limit. Otherwise it will not recognise leftovers whose names were cut this way.

While I am in FichierEntier::Ouvrir, I will request WRITE_DAC only when the rights of an existing file are actually copied. A fresh file in a folder where the caller may not change access lists should not fail for a right it never uses.

For the test, I move the closing of the non-Windows block up so that the three tests run everywhere. The one about reading the base folder once stays excluded. The longest-name test gets a longer base name. On Windows its name length is MAX_PATH − 1 minus the length of the joined INSTALLMAJ folder path. Elsewhere it stays 255, which keeps the same 251- and 230-character stems as before. The test should pin down that both files land under their whole names with their content, that nothing else remains in the folder, and that nothing is logged as not copied.